Today the fuzz executables can run only under AFL++ (a persistent loop with its plugin compiler, or the fork server on standard input), or as plain replay of files. They cannot be built and run under libFuzzer. We want the same fuzz targets to work as libFuzzer targets too. That would let people use libFuzzer's own fuzzing, replay and corpus merging without writing a second harness per target.

The shared driver header picks its mode through preprocessor conditionals. When PLOVERKIT_AFL_PERSISTENT is defined and the fuzzer's plugin compiler defines __AFL_FUZZ_TESTCASE_LEN, PLOVERKIT_FUZZ_MAIN expands to a persistent loop over shared-memory inputs. Otherwise it expands to a main that reads each file named on the command line, or standard input, and runs the case. Every target already hands its run_case function to PLOVERKIT_FUZZ_MAIN, so that macro is the one place to add libFuzzer support. I will not add per-target LLVMFuzzerTestOneInput functions.

I'll add a PLOVERKIT_LIBFUZZER branch ahead of the AFL one. libFuzzer supplies its own main, so in that branch the macro should only define extern "C" LLVMFuzzerTestOneInput. That function wraps data and size in a span, calls run_or_abort exactly as the other modes do, and returns 0. A finding then aborts, and libFuzzer records the crash. Because this branch comes first, a build that defines both macros uses libFuzzer. That is correct, because defining our own main would clash with libFuzzer's. An empty input (size 0) must still be passed on as a valid empty span. The header comment needs rewording to list three modes. The build probably needs an option that defines PLOVERKIT_LIBFUZZER and links with -fsanitize=fuzzer, which I still need to check. A smoke test would build one target in this mode and run it for a few iterations on its seed corpus.